Applying assignment updates from the mailbox leaves the user uninformed in several cases. An update whose level-1 targets add up to more than 100% is not reported. Update messages that cannot be read are not listed, and a failed delete of a refused update goes unreported. The user should be told plainly what was changed, what was skipped and what stayed in the mailbox.

This file holds the user-facing texts for assignment updates, such as kUpdateNoParent and kUpdateRemovesTracked. There is no wording yet for the three new situations. The first is an update whose level-1 targets went over 100% and were cut back to fit. Next is a mailbox message marked as an update that could not be read. Last is a refused update the user chose to delete that the mailbox would not delete. The assignments code is gaining capTargets, which records each reduced target. It also gets readCandidate, which now reads quietly and keeps a message's header, and unreadableUpdatesText, which builds the notice. That code needs these strings.

I add kUpdateTargetsReduced, to be followed by one "NAME: FROM% to TO%" line per item. The singular and plural unreadable texts are separate constants so the sentence reads right for one message. The plural one carries a "%s" for the count, filled by fillPlaceholders. The per-message "From ..., received ..., subject" lines are appended by the caller, so they stay out of these strings. kUpdateNotDeleted covers the failed delete. Tests should check the exact notice for one versus several unreadable messages, and the reduced-target lines.